Drawing a very long string costs time and memory in proportion to the whole text, even when most of it lies outside the device being painted or below the layout box. A huge text element can stall rendering or exhaust memory. Drawing should only pay for what can actually appear on screen, while recording into a picture still keeps everything.

Right now Graphics::DrawString calls LayoutString with the whole text before anything else. It only returns early afterwards, when the layout has no glyphs or Prepare fails. So every glyph outline gets built even if the device shows none of it. I am changing LayoutString to take an optional visible rectangle in layout units, so it makes outlines only for glyphs that reach into that rectangle. In DrawString I check for empty text and call Prepare first, then work out the visible area. I take the device's full rectangle from (0,0) to its width and height and map it back through the inverse of the painter's combinedTransform.

There are three cases where I pass no rectangle. One is when the device is null. Another is when the device type is QInternal::Picture, because a picture is replayed later under another transform and must record everything. The last is when the transform cannot be inverted. I keep the glyphs-empty check after the layout, since cutting out glyphs can leave nothing to draw. Tests should check three things. Drawing a long text far off the device stays cheap in memory. Visible output is unchanged. Drawing into a QPicture still gets all the glyphs.